Several tests and the host code each define their own small user class just to give the report an id and a display name. These copies differ only in their values. One shared way to make a named user would cut the duplication and keep the copies from drifting apart.

This output test file declares an `Archivist` subclass of `platform::outside::User` that hard-codes the id "a07" and the name "王档案". The fixture hands a fresh one to `report.setUser`, and a print-window test elsewhere builds `outputtest::Archivist` directly. Other places repeat the same pattern: a `NamedUser` in the status-panel test, a `FixedUser` with constructor arguments in the store tests, and a `HostUser` in the host setup. All of them only return two strings. I will use the shared `platform::outside::NamedUser(id, name)` for every one.

Here I replace the class with an inline `archivist()` function that returns a `shared_ptr<User>` built from that type with the same two strings. Callers in other files then write `outputtest::archivist()` instead of constructing a class. I keep a named helper rather than inlining the constructor at each call, so the archivist's identity is defined in one place. The id and name must stay exactly as they are, because tests may compare against "王档案". `NamedUser` must also be reachable from this header's includes, which I still need to check.